When a line carries a list of serials and one of the items in the middle is blank, for example "S01", then an empty item, then "S02", the expected-result model still treats the empty item as a piece of its own. It produces a phantom entry with no lot and no serial. A blank item in a serial list should name nothing and be skipped. The test families should also cover this case for incoming and outgoing directions and for box units. The pending list should only keep cases that are really still open.

In ModeloDeLinea the loop over j, from 1 up to cuenta (at least once unless porLotes), builds each piece from item j of the lot list L and the serial list S. It keeps the quantity from column 7 unless the item gives one. Nothing there skips an empty item, so a blank item between two serials becomes a piece with an empty lot and an empty serial. The fix is to skip such an item when the line is a series line without sizes (series && !talles), the index is past the first (j > 1), and both the serial and the lot at j are blank after trimming. I keep j == 1 out of the skip so a line with no list at all still yields its single piece, as it does today. Lines with sizes keep their current path because items there may carry sizes.

To pin this down I add a case to Familias next to the existing blank-item case. It is a Serie named "items en blanco" with items S01, blank, S02. For incoming directions it uses listaSeries. For outgoing directions each serial carries signo as its quantity and the middle item is marked blank. The quantity scales to 0.2 for CJ units. The test should check that exactly two pieces come out, S01 and S02.

In kPendientes, the two "cantidades en series" entries for IR and OP-entra look resolved, probably by work elsewhere. I replace them with one entry for the case "una sin serie": a series line that mixes a plain lot with lot-and-serial items, which is read when it should be refused. That still needs to be confirmed against the real behaviour.